The console window tests no longer match the console. Two counts are out of date: the registered commands now include Corvane's two, and Corvane's RADIUS entry sits in its own user management menu, so the menu bar has two top menus. The tests still expect nine commands and one shared menu.

The test that runs a command calls trigger() directly and never goes through the menus. It should pick the command with the mouse, the way a user does. It should also confirm that no window shows except the console and the wizard. Commands whose windows open from the event loop must be handled too.

Right now the first test asserts nine commands, described as the seven feature plug-ins plus Tessmar's two. It also expects exactly one action in the menu bar. Corvane is now registered as well, with two commands, and the console-level test gives its menu path as "&UserMgr" instead of "&Plug-In/&Zibe Console Plug-In". So the count becomes 11 and the bar holds two top menus: the plug-in menu that every command but one shares, and the user management menu. The per-command loop already looks up each action by its menu path and checks the status tip, so it should take the new entries without any change.

The harder part is how the commands run. Both the submap test and the binding-module test arm DriveNextRun and then call trigger(). That only works if the modal window opens synchronously inside trigger(). Once a command's window shows from the event loop after the menu's event has been handled, DriveNextRun probably arms too early or for the wrong run. I would rather wait for the specific window to show. WhenModalShows, keyed on the window's object name, fits that: "sheet" for the wizards and "dialog-202" for Function Customization. The callback reads what it needs and then presses Escape, so the modal closes through a real key and not through the model. After trigger(), the test has to spin with ProcessUntil until the title has been captured and no modal is active. Otherwise the loop's second command could start while the first window is still up.

For the submap test I want a real user path. The test clicks the bar at the geometry of the first action, waits for the Plug-In menu to be visible, clicks its first entry to open the submenu, waits for that, and then clicks the Traffic Segmentation action at its geometry. This depends on the plug-in menu being first on the bar and the Zibe submenu being first in it. That holds as long as the shared menu is created before "&UserMgr". It is worth keeping in mind if menu ordering ever changes. The wizard opens only after the menu closes, so the test waits for the title and does not expect it to be set right after the click.

While the wizard is up, the callback also collects the object names of every visible top-level widget. After sorting, the list must be exactly "console" and "sheet". That catches a menu popup still on screen, a stray helper window, or anything else a command might open beside its wizard. The wizard test in the feature tree gets a similar check, so doing the same here keeps the suites consistent.

An edge case in the binding-module loop is that the two commands open different kinds of windows, a sheet and a plain dialog. The table therefore needs a third field for the window name, so I'll replace the pair with a small struct of text, window and title. The existing checks stay as they are: the title "Traffic Segmentation:Device List", the devices "lab-1" and "127.0.0.22", and the front end's error list.

In the end the tests should pin down these things: the new command and menu counts; a mouse-driven run through two menu levels that reaches the chosen submap's device list; only the console and the wizard being visible while it runs; and each binding-module command opening its named window with the right title, then closing cleanly on Escape before the next one starts.